The department test fixture always starts from an empty schema plus a small hand-written set of rows. Some tests need to run against the demo data the program ships with, so that behaviour is checked on realistic records. Existing tests should keep working unchanged.

Right now DeptTest's constructor always opens db with hospital::Data::SchemaOnly, then runs kFixture to seed the handful of rows. It also installs the fixed server clock, opens the checker connection, and logs in CurrentUser as ANAC. There is no way for a test to start from the shipped demo data instead. I'll have the constructor take a hospital::Data argument that defaults to SchemaOnly, so every existing fixture keeps its current behaviour without edits. Subclasses that want demo data pass Demo. I'll mark it explicit and document both choices in the header.

The kFixture script should only run for SchemaOnly. Its inserts would probably collide with, or muddle, rows that already exist in the demo database. The clock, the checker connection and the login stay the same in both modes. I still need to check that the demo data has a user and department that fit the hardcoded ANAC login. A test should confirm that a Demo-based fixture builds and logs in without error.